The layout checker locates the first Cinepak strip in each FILM picture differently from the player. It guesses by looking for a strip id at a few offsets after the frame header, while playback decides from the header's length, the sample size and a fixed six-byte marker. On some files the two disagree. The checker then reports strip counts or empty codebooks for a layout the player never sees, or skips pictures the player decodes. The checker should read each picture exactly as the player does, so its reports describe what is actually played.

Right now `CheckPicture` calls `FirstStrip`. It tries 0, 2 and 6 bytes past the 10-byte header and takes the first position whose 16-bit word is 0x1000 or 0x1100. If none matches, it walks no strips at all. The player uses a different rule in `MovieReader::ExtraBytes`. It skips no bytes when the header's 24-bit length equals the sample size or divides it, skips six when the bytes after the header are FE 00 00 06 00 00, and skips two otherwise. These disagree whenever the first of the three offsets holding a strip id is not the one the player uses, and whenever there is no id at any of the three offsets. So the checker is auditing a guess, not the played layout.

Keeping two copies of the rule in sync would drift again. Instead I'll move the player's rule into the shared FILM layout header. The frame header length and the six-byte marker become constants there, and one function takes the frame bytes, how many are available, and the sample size. `ExtraBytes` becomes a call to it, and `CheckPicture` starts its strip walk from the header length plus that result. `CheckPicture` therefore needs the sample size, which `CheckLayout` already has as `r.size`. The reader's local `kFrameHeader` and `kSixExtraBytes` give way to the shared ones. The header now needs the big-endian helpers for `Be24`.

There are two edge cases. A length of zero must not reach the modulo, so it stays guarded. The checker's buffer can be shorter than `r.size` after a short read, so the function checks the available byte count as well as the sample size before comparing the marker. The player's `compressed_` is zero-filled that far anyway, so passing its size is harmless. `CheckPicture` already returns early when the picture is shorter than the frame header, so reading the 24-bit length is in bounds. The strip loop keeps its `at + 12 <= f.size()` bound, which covers an offset past the end.

A test should pin down pictures where the old and new rules diverge. One case is a header length that neither equals nor divides the sample size while a 0x1000 word sits right after the header: the walk must start two bytes later. Other cases should cover the six-byte marker, a length that divides the sample size, and a truncated read shorter than header plus marker.